When an export fails, the progress window's message and the error dialog are not reliable enough. The file count shows how far the loop got, not how many files actually exist on disk. The error dialog cannot tell the user about an invalid value in the settings file. The summary should report only files really written, and the dialog should name a bad setting clearly.

Today the worker's catch block builds the result's `failure` as a grouped record of path, reason and detail. `OnFinished` passes that record alone to `ExportFailedText`. The result type is moving to flat fields: `failedPath`, the `failure` exception pointer, `reason` and `detail`. `ExportFailedText` now takes the whole `TExportResult` so it can check `badSetting` first. So the catch here has to fill the flat fields. It stores `std::current_exception()` and derives `reason` from it through `FailReasonOf`. The error call then passes `result` instead of `result.failure`.

The hint label has its own problem. `handled` counts entries the loop processed. After a failure that can differ from what actually landed on disk, for example in GIF mode or when a write breaks partway. So for a `Failed` status I report `files.size()`. For a cancelled run I keep `handled`. Other callers that read the old grouped failure, such as the tests' `Error` helper, need updating too. A test should check that a failed run's file list matches the files present on disk.